The preview does not draw pictures from the readers built on format libraries (HEIF, WebP, TIFF) as their format says. Their transparency is probably lost or the picture is not drawn at all. The preview should show such a picture at the requested reduction. An opaque one should show its own pixels. In one with an alpha channel, each pixel should be blended over the view's background by its own alpha value, the same way PNG previews already are.

GraphicToImage picks a converter by the picture's dynamic type. TPngPicture goes to PngToImage, and TBitmap goes to BitmapToImage. A TDecodedPicture matches neither of those explicitly. It probably ends up on a generic or bitmap path that knows nothing of its separate alpha plane. So I add a DecodedToImage next to PngToImage and check for TDecodedPicture right after the PNG case and before the TBitmap case. That order keeps a more general branch from catching it first. The decoded picture keeps its pixels in Bitmap().Dib() and its alpha beside them, reachable through HasAlpha and AlphaScanline. I can't go through BitmapToImage, because its blending presumably doesn't see that plane.

If there is no DIB, or its width or height is not positive, I return an empty QImage. Without alpha I hand the DIB straight to DibToImage, so opaque pictures keep their exact pixels and the background is ignored. With alpha I read each row with DibRowReader into the ReducingImageWriter row. I blend each pixel with BlendOver against the background, using that row's alpha, and then commit. Blending happens at full resolution, before any reduction. The header needs a forward declaration and the declaration with reduction defaulting to 1. The test should build WebP and HEIF files of two coloured halves with different alphas per half, and an opaque TIFF file of the same halves. It should check that fully transparent halves show the background, partly transparent ones blend, and the opaque TIFF shows its colours.